Several data-driven test tables have grown rows that check the same behaviour as a neighbouring row, so the suite is longer and slower to read than it needs to be. I want the port hardware, port setup, port loader, capture option and trigger tables trimmed so that each remaining row pins down a distinct behaviour, and nothing real goes uncovered.

In the port hardware tests, routeSaysWhatItReads_data has two pairs of rows that probably overlap. "ppdev, EPP" and "ppdev, ECP last" both feed a mode list with a bidirectional mode other than TRISTATE and expect DataPinsReadable. "ppdev, no modes" (an empty list) and "ppdev, a plain port" (just PCSPP) both expect 0. I keep TRISTATE, ECP-last, plain-port and the direct-access row that reads both, since each of those takes a different path. In deviceTurnsTheDataPins_data, the 0xE4 row checks that bits the driver does not keep are dropped (control write 04, read back 0x24). The bit-5-set, bit-5-clear and refused-direction rows stay. Whether masking is still covered elsewhere needs a look before I drop the 0xE4 row.

I trim the other tables the same way. I drop the direct data-lines row beside its ppdev twin, the single-control-line rows, the EPP case that is not refused, and extra trigger edge and level rows. In everyEndingPutsBackOnce, dropping the "handler" row also means deleting the ending == "handler" branch that raises SIGUSR1, or that branch is left dead. After the edits, every remaining row should still pass unchanged, and the row names should still read as one behaviour each.